The language-catalogue test walks the app's screens and checks that every message shown is catalogued and translated. The picked-numbers window's "copy the log" message, "numbers have been copied to clipboard", is never triggered, so it escapes the check. It should be covered.

The test installs a dialog hook and drives several paths. One of them opens the picked-numbers window with one logged row, processes events and closes it. Every message the hook catches is then checked against the catalogue. A fixed list of expected prefixes confirms that each path really showed its message. The picked window has a double-click on its grid that copies the log and reports it, but the test never fires that handler, so that text is never checked.

I'll call picked.ballGrid1DblClick(picked.ballGrid1) directly between show and close. That is simpler and more reliable than simulating a mouse double-click on the grid. The call needs display/ballGrid.h included, since ballGrid1 is probably declared there. With the logged row present the copy should have something to report. I'll add "numbers have been copied to clipboard" to the expected prefixes, so the test fails if the handler stops showing it or shows it without translating.